The warm-process figure in bench_editor_text is misleading and slow to produce. Each of its five runs starts a fresh helper and feeds it the other text fixtures just to load the models, so the run measures a helper primed on different images rather than a loaded one about to face a new screenshot. We want the warm runs to reuse one helper with its models loaded, while still reading every line of the screen anew each time, as a user's next screenshot would be.

Right now the warm loop makes a new helper through HelperTextRecognizer::make() on every one of the five iterations. It then warms that helper by calling analyze on the English, simplified Chinese, traditional Chinese and mixed-lines fixtures. That means each iteration pays for a process start and four analyses that are never timed. It also depends on those fixtures sharing no lines with the screen. I'd rather make one helper before the loop and load its models with a single untimed editorToText on the screen itself. The catch is that the helper remembers line readings, so a second pass over the same screen would only hit that memory. To avoid that, the loop asks the helper to forget its lines before each timed run.

For this I need forgetLines on the TextRecognizer interface, with an empty default. The in-process recogniser already has forgetLines and now overrides it. HelperTextRecognizer sends a forget message down the wire, or does nothing when no helper is running. The helper's serve loop passes that message on to its recogniser. The tests should pin two things: a forget reaches the recogniser inside the helper before the next analysis, and forgetting with no helper starts nothing.